The media test seam can only hang every call of a kind, or none. Tests for the new background work, such as launching documents on the pool and loading icons while the settings window is open, need the first call or first few calls of a kind to block while later calls go straight through. That is how ordering problems get exercised: a stale result arriving after a fresh one, or a window closing mid-call. Existing tests that hang every call must keep working unchanged. Separately, the folder listing should not leak its find handle if the per-entry callback throws.

Today `Seam` keeps a `std::array<bool, 4> hung`. `Pass` reads the flag for its `Call` under `seam.lock` and, if it is set, waits on the manual-reset `release` event outside the lock. A flag cannot tell the first listing apart from the second, so a test cannot keep one call stuck while letting a newer one finish. I am turning the flag into a count of calls still to hang. `Pass` decrements it under the same lock when it decides to wait. `UINT_MAX` is a sentinel for "every call" and is never decremented, which is what `hung -= hung != UINT_MAX` does. `Hang` takes the count, and in the header it defaults to `UINT_MAX`, so every existing `Hang(call)` keeps its current meaning.

The count drops when a call starts waiting, not when it returns. With `Hang(Listing, 1)`, the second listing passes even while the first is still blocked, and that is the behaviour the tests need. A count of 0 means nothing hangs. All hung calls wait on the one event, so they all return together when it is set. I still need to check that `Reset` sets it and clears the counts, so that a later `Hang` starts clean. The `<atomic>` include is unused and can go.

In `ListFolder`, the callback runs between `FindFirstFileExW` and the manual `FindClose`. An exception thrown by `each` would leak the handle. Wrapping it in `handles::unique_hfind` closes it on every exit. I rename the raw handle to `first` so that `search` names the owning wrapper.

Tests should check three things. With `Hang(Listing, 1)`, one call blocks and a concurrent second call returns. With the default, both block. After `Reset`, every blocked call returns.